Rules written once over both 8-bit and 16-bit pixels each work out for themselves whether the pixel is 16-bit and what a channel's full scale is, using `std::is_same_v` against `PF_Pixel16` with 32768 or 255. The round-corner rule here is one of them. These local copies can drift apart, so every rule should take the answer from one shared place in the framework.

In `RoundCorner::Apply`, a local `kFullScale` is set to 32768.0 for `PF_Pixel16` and 255.0 otherwise. It is passed to `CornerAlpha` along with the corner distance, the radius picked by `cornerIndex & 3`, and the input alpha. That is the only thing `<type_traits>` is included for. The framework header already has a template `kFullScale<Pixel>` with the same values, and I am adding `kDeepPixel` next to it. The palette, grey, remap, extrude, televise and table-selection code carry the same inline checks, so I am changing them all together.

The local value here is a double and the shared one is `int32_t`. When the shared one reaches `CornerAlpha` it should convert to exactly 255.0 or 32768.0, so the result should be unchanged. It is probably worth checking the parameter type of `CornerAlpha`. A test should show that the output alpha is the same at both bit depths for a few corner distances, inside, on and outside the radius.